When a result falls outside the model's liquid range, the report always advises letting the switched-off salt or solids form, or solving at a higher relative humidity or with more water. That advice often cannot be followed. The user may have switched no solid off. The humidity may already be as high as the input accepts at that temperature, for example where saturation over ice is the ceiling. The advice should offer only changes the input would actually accept, so users are not sent to try options that will just be refused.

Today INPUT checks the ice option at a fixed relative humidity. It takes RH, computes the water and ice vapour pressures and RHICE, and it checks each solid's option for validity. It keeps none of this once the problem is read. The range diagnostics that print the advice therefore have nothing to go on and print fixed text. To make the advice conditional, I need INPUT to record two things: the humidity it was given with the highest it would take, and the solids the user's own options switch off.

In the branch for fixed humidity (OPT(5,1) == 1), I set HumidityTaken to the given RH and a ceiling. When the ice option OPT(4,1) is 0, ice may form, so the ceiling is the lower of L(2) and RHICE. Otherwise the ceiling is just L(2). I reset the record to its empty value before that branch, so a problem whose water is a total leaves both at 0. I also fill SolidsSwitchedOff in the same loop that already validates OPT(4,i), taking each i whose option is not 0. That list holds only what the line gave. Solids that the input switches off later, because they cannot form at the humidity, should not be offered back. I record them before PROCESS_INPUT runs for that reason. Both records also have to be cleared in reset_state so one problem's values cannot leak into the next.

The diagnostics then need OPT and MOLES passed in. That lets them check whether a switched-off solid, ice excepted, is one whose ions the liquid holds. Tests should pin down a few cases. The fixture at 0.85 with a ceiling of 0.95 and no solid switched off should get only the humidity advice. A cold case bounded by ice saturation, with no solid switched off, should offer no change at all.